The sample statement workbooks that tests generate no longer pass the import's stricter checks. Quarterly statements are given a filing date in January of the same year, which is before the period even ends. They also claim a legal entity filer, though only natural persons file by quarter. Monthly legal-entity statements lack the person who signs for the company. Partner tax IDs in the supply rows have arbitrary last digits that fail a DIČ check-digit test. The generated workbooks should describe believable filers and partners, so tests fail only on the faults they plant on purpose.

Today WriteStatementWorkbook sets the filing date from s.month alone: month s.month % 12 + 1, and the next year when s.month is 12. A quarterly spec has s.month at 0, so it lands on 10 January of s.year. I take the period's last month as s.month when it is positive and s.quarter * 3 otherwise, then keep the same wrap. Quarter 4 gives month 12, so it rolls over to January of the next year, as a December month does. The subject sheet always writes type "P", puts the company name in row 4 and leaves out the signatory. I use s.month == 0 to mark a natural person, because legal entities file monthly. For that case I write "F", a surname and first name in rows 6 and 7, and no company name. For a legal entity I keep row 4 and add a first name, surname and role in rows 22 to 24. These match the rows the in-memory test filer fills.

Partner IDs come from 25596641 + n % 97 * 1000, which changes only the third, fourth and fifth digits. It keeps a fixed last digit, so most of these IDs cannot satisfy a check digit. The import is gaining a "Neplatný kontrolní součet" message, so these rows would probably start failing. I could hardcode one valid DIČ, but distinct partners across rows are worth keeping. So I vary a seven-digit stem, 2559664 + n % 97 * 100, and append its check digit. Weights run 8 down to 2, and the digit is (11 − sum mod 11) mod 10. The stem stays seven digits across its 97 values. The deliberate "12AB" for an invalid DIČ is left as it is.

A test should show that a quarterly workbook imports cleanly with a filing date after its period, including quarter 4 crossing into the next year. It should show that a monthly one passes the subject checks, and that every generated partner DIČ passes the import's check-digit rule.